When tessardbsetup fails, nothing on stderr says so. A caller sees only a printed outcome line on stdout, with no pointer to what went wrong. A failed run should report its outcome, its exit status, the first logged error, and where the log, error log and trace files are.

Right now the TUI display's ApplicationEnding prints "tessardbsetup: outcome (exit status N)" to stdout whenever FATHERPID is unset and the outcome is non-empty, whether the run succeeded or failed. A script or user watching stderr learns nothing on failure and has to hunt for the logs. I plan to limit that stdout line to status 0 and add ReportEnd(exitStatus) on ZEP2InstApp for the failure path. It returns early for a zero status or when FATHERPID is set, because the son's failures reach the caller through the father. Otherwise it takes the paths from QelCurrentLogPaths() and reads the first non-empty line of errLog. It then prints one stderr line with GetOutcome(), the status, that first error if any, and the log, errLog and trace paths.

I still need to confirm where ReportEnd gets called, after EndApplication with the final status. A missing or empty error log simply drops the "first error" part. Tests should check the following: a failure writes to stderr and not stdout, a success writes nothing to stderr, a son process writes nothing, and the first non-empty error line is the one quoted.